The XML reader and YML parser tests do not follow the project's C++ formatting style. Opening braces of namespaces, structs, classes and loops sit on the same line as the statement. Several assertion and exception-check calls also run past the column limit. The stream test files for files, zlib and text have the same problems. I want these tests brought into line with the house style so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and makes the tests read like the rest of the code. No test's behaviour should change.

The test file covers YXmlReader and YMLParser. In several places the opening brace sits on the same line as its construct: the anonymous namespace, the local `struct Case` declarations in ElementValues and ParseErrors, the `for (const Case& c : cases)` loops, and the `Recorder` class derived from YMLParser. The rest of the project, and the function bodies in this same file, put the brace on its own line. A handful of calls also run past the column limit. These are the `EXPECT_EQ(Attributes(item), ...)` expectation, the Events comparison in TextContextReportsTagsAndText, and several `ExpectYException` calls: the comment-only document, the parse-error loop, the unknown encoding, and the too-deep nesting case. The other stream tests share the same drift, so this is one consistent cleanup and not a fix in a single file.

The root cause is just that the formatter has not been applied to these tests. Nothing is wrong functionally. Every expected message text, error code (0 or 256), attribute list and event list stays exactly as it is. My job is to move whitespace and line breaks only.

I could hand-tune each long line to whatever reads best. I prefer to let the formatter's rules decide, because the point is that a formatter run afterwards is a no-op. That means accepting its choices. A long `ExpectYException` call breaks after the lambda and aligns the remaining arguments under the first one. The vector literal in AttributeValues moves onto its own continuation line inside the extra parentheses. Where even that doesn't fit, as with the lone trailing `0` or `256`, just that last argument goes onto the next line. Hand-tuned layouts would drift again the next time someone runs the tool.

A few spots need care. The parenthesised `std::vector<...>{...}` arguments must keep their parentheses, because the macro needs them to protect the commas. Rewrapping must not lose them. In the text-stream tests, adjacent string literals like `"gr\xC3\xBC\xC3\x9F" "e dic..."` are split there because a hex escape would otherwise swallow the following `e`. The formatter will put the halves on separate lines, which is fine, but the two literals must stay separate tokens. In the file-stream tests, the `try`/`catch` with an empty handler gets split across lines. The long "could not be created" message ends up with `.c_str()` on its own line. Both are only layout. Streamed context after `EXPECT_EQ`, such as `<< c.Document`, should stay attached to its assertion.

The other test files in the stream suites get the same treatment in the same pass. These are the file-stream tests with YFileSizeLimit, the zlib tests with the Python command builders, and the text-stream reader tests. If only one file were reformatted, the inconsistency would just move. The formatter configuration the project uses probably already encodes brace-on-new-line and the column limit. I should check that it does rather than assume it, so that a future run doesn't undo this.

For verification, what matters is that the existing tests still compile and pass with identical expectations, since no assertion changes meaning. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what pins the outcome down and stops the style from drifting back.